The item reader always skips lines that hold only blanks. Some files give every line a meaning, like the preferences file where each of twenty lines holds one value, so an empty line (an empty default category, say) shifts every later value. Callers need a way to read a blank line as one empty item.

At present ItemReader::nextLine trims each line and, if nothing is left, moves on to the next line. That is right for list-style files. It is wrong for the preferences file, where position decides meaning: line N is always setting N. If a line is blank, for example because the default category is empty, every setting after it is read one line early. I could make the preferences parser count raw lines itself, but then the line splitting and CR/LF handling would be written twice.

So I am adding a constructor option, BlankLines, which defaults to Skip so that current callers keep their behaviour. With EmptyItem, a blank line appends one default-constructed Item and returns Line. A test should cover a quoted item, then an empty line, then a line of spaces, then an unquoted item, with CR LF endings. It should expect exactly one item per line, with texts "a", "", "", "b".